Two trailing comments in the startup tests have three spaces before the `//` marker, while the project's formatting style expects two. The whitespace should be brought in line so the formatter's check passes and the test file stays consistent with the rest of the code.

In the startup tests there are two trailing comments with three spaces before the `//`. One sits after `nowhere.port = 1;` and says nothing listens there. The other sits after the `if (onServerEngine())` condition and says there is no local file in this folder. The rest of the file probably uses two spaces, which is what clang-format style usually enforces. These two lines stand out and would likely be flagged by a format check.

The fix is to reduce the padding to two spaces on both lines and leave the comment text alone. I could run the formatter over the whole file instead. That risks unrelated churn if other lines drift from the style, so I keep the edit to just these spots. Whitespace inside a comment lead-in does not change behaviour, so the tests' assertions stay as they are, and no new test is needed.